The preview page keeps its own copy of a script's sequences when it lists them, apart from the script the open document actually came from. The two can drift apart. The list should always reflect the document's current script, so what is previewed matches what is loaded.

Right now ShowScriptSequences takes an optional QcProject and copies its sequences into WindowState::ScriptSequences. It also remembers the path in ListedScript. Meanwhile WindowState::Script separately holds the script the open document's model came from, and its sequences' speed, loop and motion flags are applied to the frames read. So there are two sources of truth. If a caller passes a different script, or Script changes without the list being refreshed, the preview shows sequences that don't belong to the document.

I'll drop the parameter and the copied fields and have the page read Window.Script directly. With no script, the list goes back to a folder's files, but only if it was listing a script's. ListsScript and ScriptFramesCounted stay, so frames are still counted once when the page is first shown. Every caller of ShowScriptSequences and every reader of ScriptSequences or ListedScript, probably CountScriptFrames and the line-to-file lookup, still needs a look, and callers must set Script before calling. A test should open a script, then a plain SMD, and check that the list reverts to the folder's files.